A second server started on the same machine with the same console port can still bind that port. On Linux and Windows it then takes requests meant for the first server's console. The second server should fail to start its console and report that, while the first keeps the port and keeps serving its pages.

The main listener already guards its port. CListeningSocket calls SetListenerAddressReuse on the acceptor before bind. That means SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows, so a restart works past TIME_WAIT but a second listener is refused. CConsoleServer::Start does not do this. It leaves the socket options to the HTTP library, whose default lets two servers share the port: SO_REUSEPORT on Linux, SO_REUSEADDR on Windows. I don't want to copy the setsockopt calls into the console code. Instead I'll change SetListenerAddressReuse to take a NativeSocket rather than an acceptor. Then the listener passes acceptor_.native_handle(), and the console installs it through http->set_socket_options, ignoring the error code as a best-effort setting. Both platform implementations and the header comment change with it. The Linux one calls setsockopt directly and takes errno.

The test gives a second CKestromServer the first console's port and calls Start on its console. It checks three things: that console is not Running, its operator got the "UNABLE TO START THE CONSOLE ON 127.0.0.1 PORT n" text, and several requests to the first console still return 200. Under Wine a second bind fails whatever the options are, so the test only proves the fix on Linux.